The pipe sink has a second way in besides write(): a caller can ask for room at the end of the chunk being filled, render into it, and then commit what it wrote. The player uses this to let the audio library write straight into pipe chunks. That brings a second output path in the player, a library output buffer that has to move after every stretch, and pointers that are only valid until the next call. The pipe should take bytes only through write(), and the player should always render into its own buffer, with the output bytes unchanged.

Today a chunk is a small struct holding a unique_ptr<uint8_t[]> made with make_unique_for_overwrite plus a separate size. write() memcpys into it and sends the chunk when it is full. room() throws after finish or when asked for more than chunkBytes_, sends the chunk early when less room is left than asked, and returns a pointer past the filled part. commit() checks the count against the room that is left and sends the chunk when it is full. In setUpLibrary the player checks whether its sink is the pipe and whether chunkBytes() is at least outputBytes_. If both hold, it points the library at room(outputBytes_). Otherwise it uses buffer_. collect then commits and asks for room again, and probably resets the library's output buffer each time.

All of this exists only to skip one copy, and it costs a lot. The player keeps output_, outputBytes_ and direct_ next to buffer_. watchSilence has to read through output_. room() can hand chunks on half full, so chunk sizes depend on the path taken. The header also has to expose chunkBytes(), and the pointer rules need careful wording. I am dropping room(), commit() and chunkBytes() and leaving write() as the only way in. The player always assigns buffer_ (rate/5 + 4096 frames of frameBytes_). It gives buffer_ to the library and calls sink_.write() from it in collect. The overflow check compares against buffer_.size(), and watchSilence reads buffer_.data().

Without in-place writing, the chunk struct has nothing left to do. A std::vector<uint8_t> carries its own size. I call reserve(chunkBytes_) in the constructor and whenever send() has no spare chunk, so each chunk is allocated once. write() appends with insert, which writes only the bytes copied, so I lose nothing from giving up make_unique_for_overwrite. writeOldest calls clear() before putting a written chunk back in spare_, which keeps its capacity for reuse. finish() sends the tail only when filling_ is not empty. The chunkBytes 0 → 1 guard stays as it is. In write(), take is min(bytes, chunkBytes_ - size()), and this cannot underflow: every time size() reaches chunkBytes_, the chunk is sent and filling_ is replaced by an empty vector.

Other code has to follow. The header loses Chunk, <memory>, the three methods and their comment, and queue_ and spare_ become containers of vectors. In the player I remove the direct branch and its commit and room calls in collect. Any other code that calls room() or commit() still needs a look, and so does the CLI code that sets opt_.pipe, in case it relied on chunkBytes().

The PipeSink test keeps its loop over ownThread true and false, with 3000 pieces of n % 37 bytes each. It loses the branch that wrote every third piece in place and writes all pieces through write(). It should still check that every byte arrives in order, that the sink behind is finished once, that a helper thread and the writer can share the work, and that an error from the sink behind comes back to the writer. It would also help to check that a render through a pipe gives the same bytes as a render straight to memory. I still need to see whether such a test exists.